The colour-selection dialog tests pin details that the dialog is not meant to guarantee. These include exact pixel bounds for the colour grid and the blue band, the claim that the mouse wheel does nothing outside the band, and an Escape-key cancel test. These checks tie the suite to one layout and to stock dialog behaviour, so legitimate rework of the selector breaks it. The suite should cover only the intended behaviour of the dialog.

Today BandeEtMolette drives the wheel over the band and checks ValeurB and CouleurTemoin. It then scrolls over Grille(5, 5) and asserts ValeurB stays at 253, as if outside the band the wheel is consumed but ignored. EchapAnnule clicks TouteDefaut, changes the document colour, sends an Escape key press, and expects the dialog hidden, the result Rejected and the document untouched. On the geometry side, a table of hard-coded points checks that DansGrille and DansBande of GeometrieDialogue() include or exclude each edge, for example {526, 59} in the grid and {842, 100} in neither. Those coordinates depend on the current control layout. Escape rejecting is probably stock QDialog behaviour rather than logic of this dialog.

I am dropping these three assertions instead of rewriting them against new numbers, because rewriting would just pin a different layout. What stays still covers the useful behaviour: the band and the wheel update blue and the preview swatch, and stopped tracking ignores both. Reset to defaults followed by accepting is also still covered, as are the colour mapping of the grid and geometry derived from the controls. I still need to check whether DansGrille and DansBande have other callers, and whether the wheel-outside-band handling itself is changing.